When a Flash view is handed back to the spare pool, nothing records whether it is kept waiting or let go, or why. This makes it hard to tune or diagnose the pool. Each such decision should be traceable on demand, with the numbers behind it, without adding noise to normal runs.

Today Keep prunes the Flash pool and then compares FlashWaiting() with FlashKept(). If enough views are already waiting, counting the one made ahead, it calls LetGo and returns. Otherwise the view is kept. This choice happens silently. FlashKept apparently comes from m_flashPeak plus one, capped at kFlashKeptMost, so a surprising drop or keep cannot be explained afterwards. I will add a file-local logging category, sorvik.spare, that defaults to QtInfoMsg so debug output stays hidden unless someone enables it. At debug level I will log whether the view goes or waits, along with the waiting count, the allowed count, m_flashPeak and kFlashKeptMost.

FlashKept is only called once, and its value is stored in a local. The condition and the log message then use the same value. FlashWaiting is called again inside the message, but nothing changes between the two calls, so the numbers match. The behaviour of Keep must stay the same. A test should confirm that views are still let go when waiting is greater than or equal to kept, and kept otherwise.